The end-to-end test against a private systemd user manager checks the service through the app's StationModel. It depends on the model's periodic status polling and its Chinese status wording, and it never covers one real situation: the program has been removed from ~/.local while its unit is still enabled. The real manager then no longer knows the unit. Stopping the service in that state must not be reported as a failure, and the leftover enabling link must be cleaned up. Otherwise a user who uninstalled the app cannot get rid of the registration.

Today the test builds `PlatformServices::system()` and swaps in a `SystemdAgentControl` on `m_unitFile`. It points `programPath` at the prefix's `bin/OstrakDesktop` and wraps everything in a `StationModel`. It then waits for status strings to change: "后台未启用" within 15 s, then `startService`, then registered-or-error within 30 s, then "后台运行中" within 20 s. After that it stops the service and waits for "后台未启用" again. Each of these assertions passes through the model's status query, which runs every 3 s and answers asynchronously. The model's `startService` and `stopService` now also decide things themselves, such as refusing when no manager answers. So a failure here would not say whether the control or the model went wrong, and the model already has its own tests with a scripted agent.

I want this test to pin only the real control against the real manager. I will drive `SystemdAgentControl` directly. Before anything is registered, `currentStatus()` must be `notRegistered`. A start helper calls `registerAgent` and waits up to 60 s for its callback. It then expects no failure, a status of `enabled`, an empty `reason()`, and a workstation heartbeat with a nonzero pid that is still fresh. The heartbeat check proves the service process actually ran, not just that the unit was enabled. A stop helper calls `unregisterAgent`, waits up to 30 s, and expects success. After one start and stop, the status is `notRegistered` again and the heartbeat pid is 0. I keep the zh_CN locale so the test still shows that status comes from machine-readable answers and not from translated text. The test now names no model, so the `station_model.hpp` include goes, and the header comment and test name change to describe the control.

The new case is the uninstalled program. I start a second time, which also shows that a stopped registration can be enabled again. The manager links the unit into its own configuration folder. Under scripts/test that folder is `$XDG_CONFIG_HOME/systemd/user/`, and I first assert that the link exists there under `SystemdAgentControl::unitName`. Then I stop the unit with `systemctl --user stop`, delete the unit file and run `daemon-reload`. At that point the manager no longer knows the unit, but the enabling link remains. Stopping the unit with systemctl first means no service process is left running after its file is gone. Calling my stop helper must then still return success, and the link must be gone afterwards.

I could simulate the missing unit some other way, but only the real manager shows how it actually answers for a unit it cannot find. That answer is what the control must accept as "nothing left to stop". Whether `unregisterAgent` already treats that answer as success and removes the dangling link needs a look. If it does not, the control has to learn to do both, and this test is what pins it down.

The moc include becomes `systemd_agent_control_test.moc`, so the source file takes the matching name. The build's test list probably needs the same rename. The test that a silent manager never freezes the window stays as it is.

Edge cases matter here. Every wait has a timeout, so a hung manager fails the test instead of blocking it. The link's path comes from the environment that scripts/test sets, so the assertion checks where the manager really writes it. The second round reuses the same control object, which also checks that it keeps no stale state between registrations.